Several source and test files no longer follow the project's formatting rules. Many lines run past the column width the project now uses. In at least one test file the includes in a block are not in sorted order. The result is noisy diffs and reformatting churn whenever someone touches these files, and any formatting check will flag them. I want these files to match the style configuration exactly, including line width and include order, so that running the formatter leaves them unchanged. Behaviour must not change and the tests must stay as they are.

The profile list test still holds many lines written for a wider column width. Examples are the initializer list of ProfileFileStatus values in EveryProblemHasItsOwnText, the one-line StoredName helper, the EXPECT_EQ that compares a list item against store::ProfileDisplayName, and the RunChild call that starts mousedeckctl with the simulate arguments. The first include block also lists "sim/state_text.h" ahead of "child_process.h", which is not sorted. The same pattern turns up in the profile list widget and in the macros page and its test. There the long constructor signature and initializer list, lambdas, ternaries and designated-initializer calls to SaveBinding and SetButtonBinding all overflow the width. The cause is probably that the formatting rules were tightened and these files were never reformatted.

I will run the formatter over each affected file instead of wrapping lines by hand. That keeps break positions, alignment and include order decided by the configuration alone. Hand edits would drift from the tool's output and turn up again as churn later. So the result is exactly what the formatter produces. Lines it leaves alone, such as the MacrosPage constructor signature, stay as they are even though they look long.

The output has a few spots to read closely. The include sort works only within a block. The separate block holding <set> stays where it is, and the gtest and map includes keep their place. Sorting "child_process.h" above "sim/state_text.h" should be harmless, but I will check that the test does not rely on the old order for a declaration. Continued stream expressions, such as the "command" message after EXPECT_EQ in SwitchingMatchesTheCommandLine, must still attach to the same assertion. The designated initializers for bindings now go one field per line. Their order has to stay the same, because C++ requires designators to follow declaration order. The SelectedRecord ternary and the SteadyMilliseconds duration_cast gain new line breaks, and their grouping and meaning must stay the same.

Nothing outside formatting should change, and no test gains or loses an assertion. To check, I will rebuild and run the existing suites: the profile list tests, including the command-line comparison through mousedeckctl, and the macros page tests. I expect them to behave as before. I will also run the formatter a second time to confirm it is idempotent on these files, so a format check reports them clean.